A --excluir list near its allowed size of about ten million short names makes a run take far more memory than the file itself, because each name costs much more to hold than its few bytes. Memory should stay within a few hundred megabytes for any file the bounds accept.

Today NameListReader gathers every name into a std::unordered_set<std::string>, and NameList hands that same set to callers. The bounds cap a line at max_list_line_bytes, the count at max_list_lines and the whole file at max_list_bytes, so the input itself stays bounded. The held set does not follow it, though. Each name probably becomes its own hash node, with a string header and bucket space on top, so ten million names of a few dozen bytes can cost several times the file's size. The comment's promise that what a run remembers stays bounded is true only loosely.

I'm putting a purpose-built NameSet in cli/name_set.h and using it in both the reader and NameList. It should store names compactly and keep only a small index per name. I'm not tuning the standard set's load factor or reserving ahead, because that cannot remove the per-node cost. In refuse I reset with names_ = {} and not clear(), so that a refused file gives back its storage instead of keeping capacity. The bounds comment now states the memory figure. Callers that insert or look up names still need a look so that they match NameSet's interface. Tests should pin down that membership is exact, that duplicates collapse, that a list at the line limit loads, and that a refusal leaves the set empty.